The numeric mode codes that get special treatment are written out separately in the command-line code and in the browser, and the two copies can drift apart. Keep one shared definition beside the mode-name table so that every user agrees on the codes.

Today the cli namespace's anonymous namespace holds twelve uint16_t constants for the special modes: integral 1 and 2, background, water, flux, the EEC variants, air, soil, thoron and manual CRN. The browser's anonymous namespace repeats four of them (3, 7, 20, 21). Nothing ties these copies to each other or to the mode table in the header that defines kModeCount = 27 and the category enum. If one copy changes, the browser and the cli could read the same record differently.

I am moving them into that header as inline constexpr, with a short comment saying why they exist, and deleting both private copies. I put them in the header because it already owns the mode list. A registry or an enum would mean changing every comparison. Because the names and types stay the same, call sites should still compile, though I still need to check that both files include this header. The pages probably have copies of their own to look for. A test could check that each constant names the expected entry in the mode-name table.